Today the Standard search stages decide the search page themselves. They toggle Back, Next and Stop Searching, set guidance text, and pop the "nothing found" advice mid-run. Each front end should instead get a plain outcome saying whether anything listable was found, and decide its own page buttons, guidance and advice from it. That keeps the search logic free of page policy and lets it be tested without a UI.

The exFAT and NTFS stage functions currently disable Back and Next and show Stop Searching at the start. For NTFS they also set guidance after a stop. At the end they re-enable Back, hide Stop and Next, and write the "Select Files and Folders…" guidance. They call ShowAdvice(kStandardSearch) in two places: early when the volume was not validated, and at the end when results.dataFound is false. That duplicates page policy across file systems. It can also show the advice twice for an unvalidated volume that finds nothing. I want the stages to report only stages, texts and progress through Feedback, announcing the tree stage with StageBegun(SearchStage::kTree). They should end with a StandardSearchOutcome carrying one nothingFound flag, set as !validated || !dataFound, so the advice appears at most once and the caller decides.

The outcome struct needs that field, and the header comment should say the page owns what it offers. A separate AdviceAfterSearch helper probably maps outcomes to the advice dialog. Tests should check that nothingFound is set for an empty FAT volume and that AdviceAfterSearch returns kStandardSearch there. For a volume that yields files, they should check that nothingFound is false and that AdviceAfterSearch gives no advice.